Every screen that handles a server reply digs the "msg" payload out by hand, and each does it a bit differently. Some check that the reply is an object and some don't. I want one shared way to read that payload, so all call sites behave the same and the copy-pasted guards go away.

In AppDelegate::networkDidReceiveMessage, the JSON string from the push notification is decoded. If the result is an object containing "msg", a pointer to that member goes to OrderModel::fromJson. Otherwise nullptr is passed. The same extraction appears in the wallet, statistics and paging code with small differences. WalletViewController, for example, calls contains on the answer without checking is_object first. That inconsistency is the real problem. Each site guesses at the reply shape in its own way.

I'm using the shared ReplyMsg helper that the other call sites are moving to, and ReplyMsg::model<OrderModel> replaces the inline lookup here. This means OrderModel must accept whatever the helper hands it, since it used to get a pointer, and I need to check that. Edge cases: an empty or non-JSON string, a non-object reply, and a missing "msg" should all leave oid_ as std::nullopt. A test should cover those cases and a valid order carrying O_oid.